Loading a file, a plain pointer member such as a movement's project, an element's project or an earthwork's axis can name an object that Boost creates just for that pointer. Nothing owns that object, so it leaks. Loading should instead fail with a clear error whenever such a member names an object not loaded earlier in the file.

Right now the input archive's load_override lets Boost load a T* and then calls DespuesDePuntero. That only checks that a non-null pointer names an object recorded as a T in objetos_, which is a set of address/type pairs. The check cannot tell an object loaded earlier from one Boost just built for this very pointer. For owning pointers that is fine. For plain reference members like proyecto_, eje_ or perfilesOrigen_ it accepts an orphan object. I turn objetos_ into a map from the pair to its insertion index, which gives each object a load order. Before loading a pointer, AntesDePuntero returns the current size as a mark when a one-shot SoloReferencia flag is set, and the maximum value otherwise. That way ordinary pointers are never affected and the flag cannot leak into the next pointer.

After the load, a found entry whose index is at or above the mark was created during this load, so it must be deleted before raising the error. The archive passes a lambda that deletes through the real class, which is the one place that knows it. I expose SoloReferencia on the archive so the serialize functions can call it through a small helper, only when loading. Tests should cover three cases: a reference member pointing at an earlier object loads, one pointing at a newly serialized object fails without leaking, and a null pointer still passes.